The end-to-end driver for the viewer only checks that the window maps, that frames keep changing, and that C, H and Escape get an answer. Nothing tests picking with the mouse. In particular, nothing checks that a click after the pointer was warped, with no device motion, selects the skill that is actually under the pointer. Nothing checks that a right-button press after such a warp leaves the camera where it was. Both should be exercised on a real X server, and they should fail clearly if they break. It would also help to report how long the viewer takes to show its first frame.

Today the driver forks the viewer and waits for its window to be mapped. It waits for frames with waitForFrames, gives the window focus, taps C and H, optionally takes a screenshot, and then holds Escape. The only pointer-related code is none at all. Mouse picking, and the way the viewer learns the cursor position, go completely untested. The case I care about is a pointer that is warped rather than moved as a device would move it, which is what remote desktops and accessibility tools do. If the viewer only tracks motion events, a click after a warp picks wherever the pointer last moved. A right-button press after a warp could also be read as a drag from a stale position and turn the camera.

To test picking I need to find clickable skills on screen without any knowledge inside the viewer. The viewer's sprites are white in the middle, so an opaque sprite shows its group's colour exactly. I can copy the 16 group colours and look for pixels within a small tolerance whose eight neighbours share that colour. I then flood-fill those pixels into patches and keep patches that look like whole discs. This is sturdier than trying to project node positions myself. Selecting a skill makes the other sprites half transparent. That gives a clean signal: exactly one opaque colour means something is selected, and several colours mean nothing is.

The frame-rate graph in the top right changes every half second whatever the scene does. Any scene comparison therefore has to exclude that corner. I also have to allow a tiny tolerance for settling camera jitter, one ten-thousandth of the pixels. A "still" scene then means a new frame arrived (the captures differ) but the scene outside the corner is the same. Picking runs with the layout paused by Space, so that the sprites stay where they were found.

Checking that the right skill was picked is the tricky part, because two skills can share a group colour. I rely on the camera gliding its focus straight to the selected skill. On the way, the opaque sprite's centroid should stay near the line from the clicked spot to the window centre. I fail if it strays more than max(6, 5% of the distance) from that line. I also require that at least one in-between frame is seen, so the check is not satisfied trivially. Clicking the centre afterwards should deselect, and I wait for several colours again and then for stillness.

There are edge cases in the order of steps. The first click uses XTest motion. Its final device position is the centre, where the deselect click happened. So the warp target must lie far from the centre and also far from the first target. That way a stale position would visibly pick something else. Before each press I wait for two frames, because a frame reads the pointer before it handles the events that arrived in the meantime. For the right button I warp to a corner, wait until the scene is still, press, wait two frames, release, and compare the scene before and after. If they differ, the failure message reports the pixel count.

Finally I record the time just before fork and wait until the capture is no longer uniform, which marks the first frame. I print the elapsed seconds. Afterwards the test taps Space again to resume the layout, before the existing C/H step, so the later checks see a moving scene as before. The file's header comment should describe the new steps. It also needs cmath for lround, hypot and fabs.